The page has no way to get a finished clip onto a phone. A user who makes a ringtone must find the temporary file themselves and copy it over by hand. The page should be able to save a copy of a clip to a folder the user picks, which may be a connected phone's storage, and remembered for next time. It should also be able to list the phones paired with this computer and send a clip to one. Copying to a slow phone must not freeze the window, and a failed copy should say why in plain words.

The main window implements the page-facing host interface: dialogs, settings, and job starters whose progress is polled through status getters like norStatus, wfStatus and wfResponse. I am adding six members to that interface for delivery. SaveClipCopy is a blocking call. The window runs it through delivery::saveClipCopy, passing topWindow(), the clip, the suggested name and the temp dir, plus settings_ so the save folder can be remembered. It waits on the answer with awaitServingUi, so the page waits as it does for a modal dialog while the window keeps painting. Phone discovery and sending follow the existing start-then-poll pattern. FindPhones and SendToPhone return a start result, and phStatus, phResponse and shStatus report progress. All of these forward to a delivery::PairedPhones member that is built from the app's temp dir.

Putting the logic in the delivery module keeps the window thin and lets it be tested on its own. The logging test host and the interface need the same six members. Tests should check that failed copies map to plain messages for no space, read-only places and unplugged devices. They should also check that a copy is byte-exact and that a failed copy to a read-only or full place leaves nothing behind. Any old file there must stay intact.